Two small faults in how wild-dino labels are refreshed. First, an updater that is switched off in the config seems to stop counting its calls. When it is switched on again it then refreshes out of step with the updaters that were never off. It should keep counting while off, so it refreshes on the same calls as the others. Second, converting a distance to whole metres can wrap round or misbehave when the game reports a huge, infinite or not-a-number distance. The metres should stop at the largest value the integer holds.

BeginRefresh takes a per-updater counter and a config section name. It decides whether this call should refresh, which happens on every TextUpdatePeriod-plus-oneth call. I suspect it checks the section's Enabled switch before it advances the counter. If so, a switched-off updater's counter freezes. When the updater comes back, its phase no longer matches the updaters that kept ticking, so labels refresh on different frames. I want the counter to advance on every call no matter the switch. The switch should only decide whether a due call returns true. A due call while off is therefore spent, not deferred.

I could reset the counter when the updater is re-enabled instead. That would still leave it out of phase with the others. Always counting is simpler and keeps every updater aligned.

The test pins this down with period 2, so refreshes fall on the third and sixth calls. The Enabled switch flips call by call under TrackWildDinos, and the expected pattern is recorded as a string. Off for the first two calls must still refresh on the third. Off on the third call itself must skip that refresh and wait for the sixth. One off call in between must change nothing. The test writes to the global Config and TextUpdatePeriod, so it saves and restores both. It also needs the Config header.

DistanceInMetres turns the game's distance into whole metres, 100 game units to the metre. The test case implies this: 214748364800 units is 2^31 metres. Converting a float at or above 2^31, or a NaN, to int32 is undefined. I expect it currently produces garbage or a wrapped negative value that then shows in a label.

The clamp has to be written so that NaN fails the "in range" test. I will test for the in-range case and fall back to the maximum otherwise, rather than testing for overflow. There is a second trap: std::numeric_limits<int32>::max() rounds up to exactly 2^31 as a float. So the bound must be compared strictly below 2^31, not at or below max converted to float.

The cases the test must cover:
- 214748348416, the float just below 2^31 metres, must still convert exactly to 2147483520.
- Exactly 2^31 metres must clamp to max.
- Infinity and quiet NaN must also clamp to max.

No real map produces these distances, so the test hooks AActor.GetDistanceTo with a FunctionHook and returns whatever value it is given. It still spawns two dinos so the call has real actors.